When a second settings file writes the same backup files as ours, the daemon refuses and names that file. If the neighbour in the directory is only a symlink to some other settings file, the message names the link, not the file that actually holds the conflicting settings. The real file should be named, so the user goes straight to the right place.

In SiblingWritingTheSameFiles I build each candidate as WithSlash(dir) + name. I call realpath only to skip a link that points back at our own config. After that, stat, access, ReadSettingsFile and the returned name all use the unresolved path. So a link to a different settings file comes back as the link's name. I want to resolve first and then use the resolved path everywhere. The self-check becomes a plain comparison against config, which the old code already compared with a realpath result, so config is presumably canonical. If realpath fails, for example on a dangling link, I get an empty string and skip the entry. Before, stat would have failed on such a link anyway, so that case behaves the same. Two links to the same foreign file now resolve to one path. Names are sorted and the first match returns, so that does no harm.

While I'm in this file, FromProcess keeps its own getenv lambda. I'll switch it to Env, which probably needs a look to confirm it is declared and visible here. A test should pin down three things. A symlink in the directory that points to a conflicting settings file yields the target's real path. A symlink to our own config is ignored. A dangling link is ignored.